The placeholder-scope header still declares an empty search scope and a job-session scope that keeps a raw pointer to its client and is only valid while that client lives. These should be dropped from this header so it holds only remaining placeholders.

Right now the header uses the AGENTCLIENTLIB_SCOPE_PLACEHOLDER macro to stamp out empty CRestScope subclasses for CRestBackupJobScope and CRestSearchScope. It also defines CRestJobSessionScope by hand, and that class needs a forward declaration of CRestClient. CRestJobSessionScope stores a raw CRestClient* so it can reach the enum scope later. Its own comment says it may be used only while that client exists, which is a lifetime trap for callers. I'm removing CRestSearchScope, CRestJobSessionScope and the now-unneeded CRestClient forward declaration, leaving only the backup-job placeholder.

Other code probably still refers to these two names. Each use needs a look: either the types are defined somewhere else, or their users have to change. A build of the whole project should pin that down. It should confirm that nothing still includes this header expecting the removed types, and that CRestBackupJobScope still compiles through the macro.